The model name (captions, tray tip, message titles, the info box header) is looked up through the skin layout code, even though it is plain display text that is the same in both languages. Its lookup should live with the other text helpers. Every caller, including the end-to-end test, should get the name from there.

Right now the end-to-end test builds the expected info-box prefix from `talvik::layout::modelName(model)` wrapped in `QString::fromStdString`. The dialog, the main picture generator and the exit prompt do the same, and the info header uses a local `fromUtf8` over it. The name is text, not geometry, so it belongs next to `twoWayText` and `formatNumbered` in `talvik::text`. I'm putting a `modelName(int)` there that returns a `std::string_view`. Numbers 2, 3 and 4 map to their own names, and everything else, including 1 and the 0 used when nothing was detected, maps to the first model.

Because it returns a `string_view`, `fromStdString` no longer fits. Every caller switches to `QString::fromUtf8`, and each file that does not already include `talvik/text/Language.h` needs to include it. In this test, the expected string becomes `QString::fromUtf8(talvik::text::modelName(model))` followed by " 编程软件". The layout test should check the four names by model number through the new location.